Every wide corner on our circuits is a quarter-circle curve cut into the block. For some of the non-career circuits (16 to 20) we want a few big block corners cut straight across at 45 degrees instead, like a short diagonal avenue. That gives those maps a different feel from the sweeping ring-road curves. Each such corner needs straight outer and inner barriers, a straight centre line for the racing keys, and lamps along the straight barrier. It also needs correct "behind the barrier" tests and a correct circuit length. The career circuits 1 to 15 must stay exactly as they are.

Today a corner row has only a junction position and a radius. fitCorners copies these into circuit.corners and circuit.radii, fitRadius narrows a radius that does not fit, and makeBend always builds a round bend. The outer barrier is an arc of radius r + roadHalfWidth around the centre at (-r, r) in the corner's axes. A wide corner also gets an inner arc of radius r - roadHalfWidth. Bend::behind tests squared distance from that centre against both radii. buildCircuit subtracts (2 - π/2)·r from the length. The centre keys rebuild the same quarter-circle inline, with the lamp placement doing its own arc walk. Nothing can express a straight cut.

I considered modelling the diagonal as extra corner points in the corner list. But the corners, corridors and the Manhattan leg lengths in centreKeys assume axis-aligned legs, so a 45-degree leg would break them. Instead I give each row a shape that defaults to Round, so existing rows need no edits. fitCorners turns it into a parallel circuit.diagonal vector. Only rows on circuits 16 to 20 are marked diagonal, with their radii raised where needed.

In makeBend, a diagonal is only honoured if the fitted r is still above junctionRadius. A corner narrowed down to a junction corner stays round. The inner barrier is the line where along - across equals -r - roadHalfWidth, from (-r, roadHalfWidth) to (-roadHalfWidth, r). Its distance from the bend centre along the normal (1, -1)/√2 is (r - roadHalfWidth)/√2, which becomes innerRadius. The outer barrier sits 2·roadHalfWidth further out, so radius becomes innerRadius + 2·roadHalfWidth. Both barriers are cut into pieces of about 5 and 4 units, with at least 4 pieces, matching the round case. I also store the junction and the in and out directions on the bend. Then Bend::reach and Bend::outward can give "distance" and "normal" for either shape, and the lamps and behind() can share them. behind() keeps comparing squares on round bends so their results do not shift by rounding.

fitRadius needs the diagonal in its start-line check for corner 0. The round test uses where the outer circle meets the lane, sqrt(reach² - lane²). For a diagonal the outer barrier meets the lane at roadHalfWidth·(2√2 - 1) - 9.75 from the corner, and it does not depend on r. The length correction for a diagonal is (2 - √2) times the set-back diagonalSetBack(r), which is probably declared alongside Circuit and needs checking there. The centre line runs from (-e, 0) to (0, e) with e the set back. It has to lie midway between the two barriers, which I should confirm against that function. I move the centre-line sampling into a shared cornerCentreLine so centreKeys and anything else use one definition. The lamp code gets its own straight branch, with posts behind the barrier and heads reaching in along -outward.

For edge cases, the diagonal vector is guarded with empty() in the bend helpers in case a circuit is built without it. buildCircuit indexes it directly, which is fine since fitCorners always fills it. On circuit 18 two diagonals sit on consecutive corners, an S-shape. Their centre lines must meet without a duplicate key, and centreKeys already skips points closer than 1 unit. Corridor pocket overlap checks still use the round pocket squares, which contain the diagonal.

Tests should pin down several things. Circuits 1 to 15 must keep identical bends, lengths and keys. Each diagonal's centre-line points must sit halfway between inner and outer barrier by reach(). behind() must classify points just past the outer barrier inside the outer pocket as behind, and points on the road as not behind. The circuit length must equal the summed centre-line length. Every circuit from 16 to 20 must still build.